The backward-forward solver's source is awkward to read. The comment explaining why the iteration keeps going after a sweep that moves nothing sits above the whole load-flow routine, so it reads as if it described the function rather than its stopping rule. The sweep and the finiteness check that the loop relies on are defined far from it, before the balance measure, so a reader jumps around. I want the explanation next to the loop it justifies and the helpers the loop calls placed just before it. Solver behaviour and results must not change.

Right now `sweep()` and `result_is_finite()` come straight after the constructor. Then comes the long comment and body of `balance_error()`. Then a three-line comment about a sweep that "moves nothing" possibly resting on currents of earlier potentials, which ends with "it stops only once Kirchhoff's law holds too". That comment sits directly above `solve_load_flow`. But the function also checks the tolerance, takes records and marks listed ports, and the comment only concerns the termination condition inside the `for (;;)` loop. Placed where it is, it looks like documentation of the whole routine, or even a leftover tail of the `balance_error` comment.

I'll move the comment inside `solve_load_flow`, just above the `for (;;)`, and reflow it. That way it annotates exactly the loop whose exit it explains. I'm not rewording it into a function-level summary, because then it would need to cover the setup steps too and would drift from what it really justifies. I'll also move `sweep()` and `result_is_finite()` down so they sit after `balance_error()` and right before `solve_load_flow`. The file then reads in order: how imbalance is measured, what one sweep does, how the result is checked, and finally the loop that combines them. I'll keep their bodies and their inner comments exactly as they are, including the NaN-propagation note in `sweep()`.

These are out-of-class member definitions, so their order in the file should not matter to the compiler. The class declaration probably needs nothing, though I'll confirm it still declares all three members. No logic changes, so I expect no new edge cases. The existing load-flow tests should pass untouched; no new test is needed, beyond checking that the build stays clean and iteration counts and errors are identical.